Several of the custom-op test files no longer match the project's code-formatter output. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and aligned comment markers and table initializers are laid out by hand. A format check on these files therefore fails, and any later edit picks up unrelated whitespace churn in review. I want the attribute-parsing, transform-landmarks and RoI-to-transform-matrix tests brought into line with the formatter, with no change to what the tests check or how they behave.

The attribute-parsing test has code the formatter would lay out differently. In the RoI test, the `ASSERT_TRUE(Parse(ParseRoiToTransformMatrixV1Attributes, other, &roi, &shape).ok())` calls are split with a dangling `.ok()` on its own line. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `Parse(...).ok()` chain together on the next line. The `ParseTransformLandmarksV1Attributes` call with its inline `FlexMap` lambda has the same issue. In the list of statuses that bytes which are not a map must be refused with, the two `ParseLandmarksToTransformMatrixV1Attributes` and `V2Attributes` entries are probably over the column limit. They need `&shape` wrapped onto a continuation line, matching the neighbouring `ParseTransformTensorBilinearV1Attributes` entry.

I am not rewriting the tests more deeply, for example by pulling the `FlexMap` lambdas into named locals. That would be a real edit rather than a reformat and would make the review harder to trust. Accepting exactly what the formatter produces keeps the change mechanical and easy to verify.

The same pass has to cover the sibling test files. In the transform-landmarks test, the `kShift` rows get re-aligned. The `Transform(1, FlexMap(...), ...)` call is rebroken. The one-line `for` loop that builds `expected` is split. The brace-initialized `cases[]` entries that do not fit on one line go one field per line, while short entries such as the `dims(4)` case stay on a single line. In the RoI test, the trailing `//` markers in the expected matrix are re-aligned, and the case tables and the tuple list in `PreparationRefusesOtherBoxShapes` are broken one field per line wherever an entry does not fit. String literals, including the concatenated `v1 + "150: ..."` message, must keep their exact text, because they are compared against real error output.

No new tests are needed, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged, and that a format check over these files comes back clean afterwards.